Today the test suite only opens database files through the embedded engine, so nothing checks that the product works against a real Firebird server. The same tests should be able to run a second time through a local test server. They should fail loudly in CI when that server is missing, and be skipped on a developer machine.

Right now paramsFor just puts the file path into ConnectParams.database. The installation fixture writes an empty "Servidor=" into ZORV.INI. Every test therefore attaches embedded, and the remote path is never exercised. I want a second, server run of the same tests. ctest marks it with REZERE_TEST_SERVER_RUN=1, and the server address comes from REZERE_TEST_SERVER, which tools/run_tests.sh exports. The header declares the support functions: servidorDeTeste, execucaoNoServidor, and chavesServidorIni for the INI lines. That way the helpers keep their signatures, and the existing tests switch mode without being edited.

paramsFor prefixes "server:" to the file in the server run. chavesServidorIni writes Servidor, SO_Servidor=LINUX and Diretorio_Servidor equal to the data folder. The server is on this machine, so it sees the same paths. A server run without an address exits with 1 under CI=true and with 77 otherwise. I exit from a gtest environment because a failure or skip in SetUp would still be reported as passed. A test should pin down that the attachment protocol is TCP and the database starts with the server prefix in the server run, and that the protocol is NULL in the embedded run.